In windows that render text with GDI+, such as the layered skins, small label text comes out soft and blurry, especially at some display scales. Skin authors need a way to mark an individual label, from the layout XML with a `gditext` attribute, so that its text is drawn with classic GDI and stays sharp. Other labels should keep rendering as they do now.

Today `CLabelUI::DrawLabelText` has two paths. HTML labels go to `DrawHtmlText`, and everything else goes to `CRenderEngine::DrawPlainText`. Plain text probably picks GDI+ whenever the manager uses GDI+ text, and only falls back to `DrawWithGdi` otherwise. That leaves a label no way to ask for GDI text, which is hinted to the pixel grid, inside a GDI+ window. I don't want to change the window-wide choice, because larger text and the artwork there benefit from GDI+. So I'll make it a per-label opt-in. I'll add a small render-engine entry, `DrawGdiText`, that goes straight to `DrawWithGdi` with the same empty-text, null-manager and null-dc guards as the other entries. `DrawLabelText` will use it when the new flag is set. HTML still wins if both are set, since markup needs its own renderer.

The setter mirrors `SetShowHtml`. GDI and GDI+ measure text differently, so it must set `needRecalc_` as well as invalidate; otherwise auto-calculated widths and heights would stay stale. `SetAttribute` will parse `gditext` with `ParseBool`, and the header gets the member (default false), the setter and `IsGdiText`. A test should paint a small label in a GDI+ window with and without the attribute. It should compare the patch's `StrongestEdge`, expecting harder edges with GDI, and check that toggling the attribute triggers a re-measure.